The test helper that wraps a command-line argument in double quotes is named `quoted`, which reads like the standard library's `std::quoted` stream manipulator. That invites confusion about which one a call uses. It should have a clearer, argument-specific name everywhere, with the same behaviour.

Today `quoted` is declared in the test support header beside `quorvaneExe`. It simply returns the text between double quotes, with no escaping. `ProgramRun`'s constructor uses it to build the `cmd.exe /c` command around the exe path and the output file. The tests use it for data, log and missing-file paths, for example in the WriteSafety file-write test. Every call passes a `std::wstring`, so argument-dependent lookup also looks in namespace std, where `std::quoted` lives if `<iomanip>` is included. The local non-template probably still wins, but a reader can't tell that at a glance. I'd rather remove the doubt than lean on overload rules.

I'm renaming it to `quotedArg`, not qualifying each call or adding escaping, because the intent is a pure rename. Behaviour must stay byte-for-byte the same. The declaration, the definition, `ProgramRun`, and every test call site have to change together. I should also search the other test files for leftover `quoted(` calls. No new test is needed: the existing MainWindow and WriteSafety tests should build and pass unchanged, which confirms that paths with spaces, like "results log.txt", still reach the program intact.